Commissioning many controllers at once from a site plan is slower and less reliable than it should be. Every row searches the network for its own controller, even though the plan's check has just done one search. With many rows broadcasting together, answers get missed and each row waits for its own. Each row also checks the operating system twice, re-reads the partition list after the load although nobody looks at it, and decodes the same image again to get its checksum. The run should reuse what it already knows, so that a large site commissions quickly and dependably.

Today `checkSitePlan` opens a `Session`, loads the main form, sets the password and returns what `site::checkPlan` finds. Whatever the session's finders heard during that search is dropped. Each `SiteSteps` then builds its own `Session`, and when its load reaches the network it searches again. With fifty rows broadcasting together, answers collide or are missed, and every row waits out its own search. I want the check to hand over what it heard. `checkSitePlan` gains an optional `Sightings*` that, when not null, receives `session.finders().heard()` after the check. `runSite` stores that in the setup as a shared, read-only list. A row that names a serial then calls `answerFrom` on its session's finders, so it takes its controller's address from the check's answers. A row without a serial keeps searching as before, and a setup with null sightings behaves exactly as now. The finder include is probably needed for the finders' interface, which still needs a look.

The operating system is checked twice. `upgradeOs` runs the check for kvxrealC controllers or serial links, and then `LoadController` runs `CheckOsRevision` on the same condition. The old comment relied on the second check finding the system current, but that still costs reads. I add an `osChecked` flag on the load state. `upgradeOs` sets it only when the result is Upgraded, Skipped or Current; a failed upgrade fails the row anyway. When the controller needs no check, the early return leaves the flag false, which is harmless because the load would not check either. The load takes the flag with `std::exchange` at its start, so it lasts for exactly one load, even one that stops at the command lock. I prefer this to dropping the check from the load, because an interactive load still needs it.

After a kvxrealC load, `RefreshPartitionList` reads the list again for the screen. A site row has no screen and reads back what it needs itself, so I add `listAfterLoad`, true by default, and the row turns it off. The interactive path is unchanged.

In `verify`, every row opens the image, decodes it with the library's product key and computes `payloadChecksum`. That is the same work for the same file each time. `SiteSetup` now carries a shared `ImageChecksums` with a method `of(path, compute, why)`. I pass it a lambda that does the original open and checksum and returns nothing when the image cannot be read. Whether the cache also remembers failures, and whether it is safe to call from rows running concurrently, still needs a look in that class. The comparison and the report's `imageChecksum` now use the dereferenced expected value, and the failure messages keep their wording.

Separately, the clock wait in `LoadController` moves from whole seconds to two seconds from now. Otherwise many simultaneous loads each wait up to a second more, and nothing in the controller depends on whole seconds.

Tests should pin these down. First, a load run with `osChecked` set calls no OsUpgrader, clears the flag, and the next load calls it again. Second, the partition reads drop from two to one when `listAfterLoad` is false. The commissioning benchmark should run the check the way `runSite` does, hand the sightings to the rows, time the check separately from the run, and report kvxsim's count of discovery searches, which shows whether the rows stopped searching.